Every transcode that reuses an idle coefficient mapping zeroes all of its coefficient rows again before the decoder fills them. That is a full extra pass over cold memory for each picture, on a path that is meant to be fast. When a transcode finishes, the memory it gives back should already be zero, so the next transcode can use it without clearing it first. A transcode that fails partway must not leak its data into the next one: output must never depend on what the memory held before, and this should be tested for success and failure alike.

Today the coefficient arrays live in a mapping from TakeJPEGCoefficientMemory. The header says that mapping is not zeroed, and the decoder needs zero coefficients. RealizeOwnArrays sets each array's zeroedRows to 0, and Access zeroes rows up to what the decoder asks for on first use. That is correct, but each transcode memsets every row of reused memory just before decoding into it. For a large picture that pass touches memory that is not in cache, so it probably costs about as much as the decode writes themselves.

The cheaper moment to zero a row is right after the encoder has read it, while it is still in cache. The encoder asks for each component's rows in order, and each row only once. So in AccessFromDestination every row before the requested start is finished and can be cleared. I track that with a new clearedRows count per array, and ClearRows memsets from clearedRows up to a bound I cap at the array's rows. After jpeg_finish_compress, a final ClearAfterWriting clears the remaining rows of every component. It also zeroes the row pointers, which sit in the same mapping, so the mapping really goes back all zero. It then sets mapping.zero, which GiveJPEGCoefficientMemory will see. I still need to check that the teardown passes s->mapping itself and not a copy taken earlier. A fresh mmap is zero anyway, so TakeJPEGCoefficientMemory returns zero = true for it, and CoefficientMapping gains that flag.

The zero flag has to be true only when every byte is zero. In RealizeOwnArrays, a zero mapping lets each array start with zeroedRows equal to rows, so lazy zeroing is skipped. I remember the flag in mappingWasZero and then drop mapping.zero to false right away, because the pointers and blocks are about to be written. If the transcode fails halfway, the flag stays false. The mapping goes back dirty, and the next user falls back to zeroing each row as the decoder first asks for it. Nothing reads a stale "zero" claim.

There is a subtlety in what ClearAfterWriting must cover. If the mapping came zero, only the pointer range up to the end of the last array's pointers was written besides the rows, so that range is enough. If it came dirty, it may be larger than this picture needs and carry leftovers beyond what we used. In that case I clear from the pointers to the end of the mapping. That zeroes no rows a second time, since the rows sit before the pointers. ClearAfterWriting returns early when there are no own arrays or no mapping memory, which is the case when libjpeg's own manager handled everything.

I call ClearAfterWriting after jpeg_finish_compress and before jpeg_finish_decompress. The coefficients were read fully by then, so the decoder should not need them again, but I still need to confirm that jpeg_finish_decompress does not touch the virtual arrays. The comments on zeroedRows and on the arrays in TranscodeState must now describe both routes.

The existing test only transcodes a busy picture and then the original, checking the output matches a fresh run. It should cover both paths: a successful busy transcode that gives the memory back zeroed, and a truncated input that fails halfway and leaves the memory dirty. Each runs after releasing idle memory, so the following transcode of the original reuses exactly that mapping. Each path runs for baseline, progressive and a custom scan script, because partly filled coefficients show up differently in each, and the output must equal the fresh one every time.